The tile picker's Copy, Paste, Save and Check Correction buttons can only be reached with the mouse or by tabbing through the window. Each should have an Alt-key mnemonic so keyboard users can press it directly, with no letter shared by another control.

Today these four buttons are built through `button()` with plain captions, so Qt gives them no mnemonic. Keyboard users either tab through the whole panel or reach for the mouse. The same keyboard pass gives Datum Alt+D, Apply Correction Alt+A, Create IMG Alt+C and the new IMG menu Alt+I. So I can't just take the first letter everywhere. Copy and Check Correction would both want C, which Create IMG already has. Since all of these probably share one window, I choose C&opy (Alt+O), Pas&te (Alt+T), &Save (Alt+S) and Chec&k Correction (Alt+K). I pick T for Paste rather than P to leave P free. I still need to check that for clashes with the menu bar and any other captions in the window.

Putting `&` in the caption is the least intrusive way to do this. It also makes the letter visible when Alt is pressed, which a separate `QShortcut` would not. One side effect is that `text()` now includes the ampersand. Any test that compares these captions must be updated, as was done for Datum. I also need to check whether `button()` derives the accessible name from the caption. If it does, screen readers might pick up the `&`. Tests should pin the new texts, check that each Alt letter clicks its button, and check that no two mnemonics in the window share a letter.